When the program starts, its clean-up of leftovers from earlier runs also SIGTERMs the core and tun2socks bridge that another instance, still running, started. It then tears down that live instance's tunnel too. Only children of crashed or exited runs should be cleaned up; a live instance's processes and tunnel must be left alone.

Today kill_by_pattern runs pgrep -f with "^" plus the escaped path. It skips only our own pid and sends kill -TERM to every other match. It cannot tell an orphan from a child of a live instance. cleanup_stale_tunnel then goes on to remove the TUN device whenever ip still reports it and pkexec is there. I want kill_by_pattern to parse each pid strictly with from_chars and skip any pid that started_by_other_instance reports. It should count those it skips and return the count as size_t instead of void. A count lets the caller decide on its own. cleanup_stale_tunnel returns early when any bridge was spared, because the interface is then in use and not left over. cleanup_stale ignores the count for xray. A start that cannot hand over to the running instance still cleans up real orphans.

A line that does not parse completely is still killed, as before. The header comment should state the new rule and the return value. Tests should cover four cases using a probe that starts children and stays, or one that exits at once. Children of a live instance must survive. Orphans must be killed. Our own core must still be ended. With a live bridge, the tunnel must stay.